Tab completion in the line editor works out the shared prefix of the candidate names by comparing every candidate against the first one. That is wasted work when there are many matches. Completion should extend the input by the same common prefix, computed more cheaply.

Right now Complete sorts the candidates in `found`, removes duplicates, and then runs std::mismatch of each name against `found.front()`. It keeps the smallest result as `common`. That is linear in the number of candidates. The three-iterator form of mismatch also depends on the name being no longer than the front, which need not hold, because front is only the lexicographically smallest string after sorting, not the shortest. Since `found` is already sorted lexicographically, the prefix shared by all elements equals the prefix shared by the first and the last. Anything that differs at an earlier position would sort outside that range. So one four-iterator mismatch between `found.front()` and `found.back()` gives the same answer and checks both ends properly.

Edge cases: with a single candidate, front and back are the same string, so `common` is its full length. When one name is a prefix of another, the result stops at the shorter length. The UTF-8 trimming loop that follows still indexes `found.front()`, which stays correct. A test should check several candidates with divergent middles, a prefix-of-another pair, and multibyte names whose shared bytes end mid-character.